The lane-vector helpers, such as kernel_rows_at and kernel_rows_with here and their counterparts in other files, carry their own inlining annotation, unlike the rest of the code. I want them to use the project's common inline annotation, so there is one convention and generated results stay the same.

Right now kernel_rows_at and kernel_rows_with are marked RR_LANES_INLINE. They are templates over V, which is either plain double or a lane vector. The same marker appears on the batch kernels, the value-block, pack, spline-pair and fmin helpers. I infer that RR_LANES_INLINE is a lane-specific variant of RR_INLINE. Having two spellings for what should be one inlining policy invites drift. Keeping it as an alias is the cheaper alternative, but I would rather switch every use to RR_INLINE so one definition governs all of them.

Every use needs switching together, so the other files move in step. Afterwards a search should confirm that no RR_LANES_INLINE use remains. I still need to check how RR_INLINE expands in every build configuration, because these helpers run inside Kokkos functors. Both the scalar double instantiation and the lane-vector ones must still compile. Tests should pin down bitwise-identical outputs from the kernel rows and the other lane paths, since the comments promise that results do not depend on the path a sample takes.